In script grain, the token reader is about to pass over much more of a statement than it does now. It will skip words, numbers, operators and line feeds, and show only what may end a statement or hide its end. The differential check in TokenGroup compares the reader token by token against the oracle reader. The oracle still emits words, operators and other punctuation on some lines, so the check would report false mismatches. It needs to compare only what script grain promises to show, and stay exact for every other grain.

Right now the comparison loop calls bNext on both readers and requires each pair to match exactly: offset, length, kind, word and flags. The old script-grain path in nReadStmt skipped plain runs with pPlainRunEnd under Q_FIND, which stops at ";" and line feeds. So the oracle, which reads that way, still yields some words, numbers, operators and punctuation, for example the "-" in 1e-5. The new script path skips all of these. I don't want to change the oracle, because it is the reference. Instead I filter both streams through one predicate and skip tokens that fail it before comparing. In script grain, TK_WORD, TK_NUMBER, TK_OPERATOR, TK_CHAR, and TK_PUNCT other than ";" are hidden. I test for ";" by the byte at the token's offset in vText. For any other grain, the predicate keeps everything, so those comparisons stay as strict as before.

uFlags are still compared on the tokens that remain. This matters because the new reader works out the white space before a token only after it finds that token. The check should therefore still catch a wrong TF_LINE or TF_WHITE on a literal, a comment or a "/" line. It also still catches end-of-stream disagreement, because both readers are drained through the same filter before the bNew and bOld check.